Scenario lines for the springboard simulator have no documentation a user can read, so anyone writing a scenario has to read the parser to learn what `pref`, `call`, `type`, `volume` and the others accept. `plinka-sim help springboard` should list every line with a short explanation. Separately, `type TEXT` accepts any text at all: a character the keyboard has no key for is quietly pressed somewhere near the "123" key. The timeline then shows touches the user never meant. Such text should be rejected when the scenario is parsed, with a clear error.

Today `parseLine` handles `type` by gathering the rest of the line into `command.name` and refusing only when nothing is left. It checks no characters. The touch point is worked out much later, inside the home-screen process, by a local `keyPoint`. That function looks a lowercased byte up in three QWERTY rows, sends a space to the space bar, and sends everything else to one fixed point beside the "123" key. So an emoji or a letter from another script is never reported. It turns into one or more plausible-looking touches, and because `keyPoint` works a byte at a time, a multi-byte UTF-8 character likely becomes several touches.

I want the parser and the runner to agree on what a character means. Both should use one shared keyboard mapping, and `nextKey` in the keyboard module takes a string and a position, gives back the point, and moves the position forward. That mapping knows UTF-8, sends an accented letter to its base letter's key, and refuses what it cannot place, with a message in `problem`. In the `type` branch I walk `command.name` with `nextKey` and throw a `ParseError` carrying that message. Doing this while parsing, rather than when the line runs in the child, matters. A bad line then fails the whole scenario before anything forks, instead of ending a session halfway after earlier lines have already changed files and state. The runner's own `keyPoint` goes away and the runner uses the same mapping.

For the help, I keep the table in this file next to `parseLine`, with a note that a new parser line gets a new entry here. That way the two are less likely to drift than if the table lived in the help command. `scenarioLines()` needs to be visible outside this file, so it sits between closing and reopening the anonymous namespace, and the header declares it with `sim::LineHelp` from `help.h`. The settings script gets the matching `scriptLines()`. The entries should state only what the parser and runner really enforce: the 1 to 100000 range for `delete`, 1 to 64 digits for `passcode`, at most 100000 for `volume`, and 0 to 600 seconds for `wait`. I should check each of these against `expectCount` and the parsing code, not trust my memory.

For edge cases, the loop depends on `nextKey` either moving `at` forward or returning false. If it ever returned true without advancing, parsing would hang, so I need to confirm its contract. Quoted text holding '#' or '"' still has to reach the loop whole, as the help text promises. Uppercase letters, digits and ASCII punctuation must still parse, as before.

Tests should show that `type héllo` parses and gives the same touch points the runner uses. They should show that a character with no key fails at parse time with the error in the "NAME:LINE: message" form and nothing run. They should show that mixed text fails on the first bad character. Finally, the help output should list every verb `parseLine` accepts.